The report code includes engine internals (the classical conjunction, apsis, planet and rising/setting headers) when it should rely only on the public engine interface. It should stop doing so, and Mercury and Venus conjunctions must still be labelled superior or inferior.

The file includes four classical headers. The one place in these hunks that needs them is `event_name`, which calls `conjunction_pass_count(body) == 1` to decide whether a conjunction gets the superior/inferior label. Once the include goes, that call has to go too. I could expose the pass count through the public header. But the fact it encodes is simple: only Mercury and Venus pass the Sun on either side. So I test `body <= id_of(Body::Venus)` and add a comment saying why. This depends on the body ids being ordered. The conjunction search starts at Mercury, id 3, so among searched bodies the test matches exactly Mercury and Venus. Lower ids probably never reach `event_name`.

Oppositions are still checked first. I still need to confirm that `PlanetApsis`, `ApsisKind` and the other types this file uses all come from the public headers. A test should cover three cases: a Venus conjunction gets a superior or inferior label, a Jupiter conjunction gets the plain conjunction label, and an opposition gets the opposition label.